Dragging a scroll bar thumb feels wrong: the thumb jumps so its middle sits under the pointer instead of staying where it was grabbed. The X display also shows only the menu strip and client picture, and it has no program icon. Thumb drags should keep the grab point. The X display should show whole windows with the program's icon and notice pending work without busy-waiting.

The internal window header is the shared contract between the window modules and the drivers, so it needs to carry a few new things. For scroll bars, the position math in PosAt currently centres the thumb on the pointer: it subtracts half the thumb length from `along`. That is why the thumb snaps on the first move. To keep the grip, the drag has to remember where along the bar the button went down, how far into the thumb that was, and the position at that moment. So ScrollState gets grabAlong, grabOffset and grabPos. Later motion then works from the pointer's offset from the grab, not from an absolute centring. Rounding to the nearest position, and clamping to the room left over, should hold the thumb still when the pointer has not moved. A test should grab off-centre and confirm a zero move leaves nPos at grabPos.

The X driver now polls its connection on an interval. It needs to know whether the queue already holds a posted, quit or paint message, so that it does not block, and MessagesWaiting provides that. It also needs the icon pictures stored by SetApplicationIcon for _NET_WM_ICON. IconPicture is declared in window.h, so this header must include it.